VESK blocks that run while a line is being translated have no way to see the operands matched on the current line, or to give that line's label a value. Today they can only reach the labels that stand alone on the rows before it. The macro definitions found in the first macro pass also live nowhere that lasts the whole assembling. The second pass, which expands calls, needs them. The assembling should hold both services and the recorded macros, so that definitions can inspect the current line and macros can be expanded.

Right now `Assembler` is an `ErrHandler` with two plain members, `findPrecedingLabels` and `updatePrecedingLabels`. The interpreter can only reach them by knowing the concrete class. I want VESK blocks to talk to an abstract interface, `AssemblingServices`, so the interpreter never depends on the run-layer singleton. `Assembler` inherits from it, and the two existing members become overrides. Two new queries join them: `currentPieces()`, which returns a pointer that can be null when no line is being translated, and `updateCurrentLabel(value)`. Both will live in AssemblyPasses.cpp, next to the passes that know the current line. Any other implementation of the interface, test doubles included, has to provide all four. Making `currentPieces` const and returning a pointer keeps the "no current line" case explicit, the same way the preceding labels yield nothing without a current line.

For macros I add a `std::list<MacroReplTable>` member with a const `macros()` accessor. I pick a list so that the pointers the expansion pass keeps by name stay valid while entries are added. Program order matters because the first definition of a name wins. The expansion pass takes a mutable list, so it probably reaches the member from inside `Assembler`, or through a friend, rather than through the const getter. Where that happens still needs a look.

Tests should pin down three things. Matching leaves the right level-0 pieces readable through `currentPieces`, and nested levels never outlive their call. Macros are recorded in program order. A repeated macro name resolves to its first definition.